The tool pages inside the utilities page (Battery, Quotation, ThumbDrive, FrontLeaflet, WireDb) never get the installation view's page host. Other pages do. Without it, tools cannot use the view's shared services, such as its progress area. Each tool page should get the same host as the utilities page, including pages built lazily after the host was linked, and should drop it when the utilities page closes.

Today TUtilsTabPage has no notion of a host. TFrameUtilsPage receives one through the LinkHost it inherits from TFramePageSimple, but it keeps it to itself, so a tool page has no way to reach IPageHost. I'll give TUtilsTabPage a plain LinkHost/Host pair over a protected host_. TFrameUtilsPage then overrides LinkHost to call the base and forward the host to every page already made in pages_, skipping null slots. Pages are made on demand in MakePage, so that path also needs to link host_ right after the factory builds the page. Otherwise a tab opened after linking would stay hostless.

The close path matters as well. UnlinkModel should leave the utilities page's Host() null. It probably gets there by calling LinkHost(nullptr), which my override would forward, but I still need to check that. The test links a BarePageHost and opens a second-family panel. It then asserts that each of the five tool tabs exists and reports that host. After UnlinkModel it asserts that the page and every tab report nullptr. Moving the user-mode page onto the shared host is a related but separate cleanup.